When a file is prepared into the source folder, or the selected source file is deleted outside the app, the main window's source file list doesn't notice. New files don't appear. A vanished selection stays selected with Save still enabled. The main window should re-read its source folder when it becomes active again. It should keep the selection while that file is still listed, and otherwise clear it and disable Save.

At present the main window fills its source file list once, when the user navigates, and never looks again. After the prepare window writes "later.wav", the list in the main window lacks it. If the selected "again.wav" is removed on disk, the window keeps it selected and leaves Save enabled, pointing at nothing. I'll add a rereadSourceFiles member that reads the folder again, keeps the selection when the file is still present, and otherwise leaves nothing selected with Save disabled. I'll trigger it from an event() override, probably on window activation. That covers both our own prepare window and changes made elsewhere, which polling or a signal from the prepare window would not.

The selected file's hint comes from a single check. I'll cache it in hint_ so a re-read doesn't repeat that check for a file that is still there. It has to be cleared when the selection goes. Tests should check that a newly prepared file is listed exactly once, and that the selection is unchanged while the save dialog keeps the main window disabled. They should also check that after the selected file is deleted and the main window is reactivated, the file name is empty and Save is disabled.